When a file cannot be opened in the player, the alert only gives a generic "cannot play" message. Whether the file is missing or is not readable audio, it says the same thing. Users need the alert to say why the file failed before it tells them what to do next.

Today, when `model_.open(file)` fails, `openFileWithFilePathURL` clears the audio plot and returns false. It shows the `PlayerOpenErrorTitle` title with the fixed `PlayerOpenErrorMessage` text, so the failure reason held in `opened` is dropped. I will build the message from `app::FailureAlert::message(opened.reason())` and append the localized "what to do" text after a space, giving the reason first and the action second. Title, button, return value and plot clearing stay as they are. Building the text from the reason in one shared place probably lets other screens phrase failures the same way. I still need to check that the helper covers every reason the model can return.

The existing test cases should each pin the exact full message. For a missing file that is "The file does not exist any more. Choose another file." For a text file saved as .wav it is "The file cannot be read: it is damaged or not an audio file. Choose another file." This checks both the wording and the order of the two parts, including the single space between them.